Several apply steps on the config sheet each repeat the same loop: compare each page text with its mirror value and, if it differs, write it into the record. DNS, mail, FTP, PPPoE, host name and probably SNTP all do this. The repetition invites drift between copies. One shared way to write changed texts is wanted so every step behaves the same.

Today ApplyDNS, ApplyMail and ApplyFTP each declare a local anonymous struct of value, mirror and field. They fill an array with it and loop. A field is written with syscfg::WriteText only when the value differs from its mirror, and the changed flag is set only when that write succeeds. A text that does not fit its field leaves the record unchanged and does not count. ApplyNetwork does the same by hand for the PPPoE user and password, ApplySystem does it for the host name, and ApplySNTP probably does too for its time server, though that one still needs a look.

I'll declare a small struct in the header beside WriteText, holding a value and mirror by const reference plus the field. The helper takes an initializer_list of these and returns whether any field was written. Call sites can pass brace lists inline. Holding the strings by reference is fine because the temporaries outlive the call. Every field must still be tried after an earlier write succeeds, so the helper must not stop early. A test should check three cases: an unchanged text is skipped, an oversized changed text reports false and leaves the record intact, and a mix of these with one changed text that fits returns true.